The shell's main form carries every screen's behaviour as its own member functions: entering a level, the game frame, pausing, the password and name-entry frames, and the menu entry routines. A table of three lambdas per screen stitches these together. This makes the form's public surface large. Tests must name a specific per-screen frame function just to run one frame, and closing the window has to special-case the name entry screen by checking the state. I want each screen to own its entry, frame, key and leave behaviour. The form should only expose running the current screen's frame.

Right now the form keeps an array of TScreen structs, each holding three std::function slots (Enter, Frame, Leave). MakeScreens fills them with lambdas that call form members such as StartLevel, GameFrame, EndLevel, EnterMainMenu, HighScoresFrame, EnterNewHighScore, LeaveNewHighScore and EnterOptions. SetScreenState checks whether each slot is empty before calling it. Several of these members are public only so tests can reach them: NewHighScoreFrame, EnterPassword and PasswordFrame. The test helper Confirm even takes a pointer-to-member frame. OnCloseButton has its own rule, "if State == scNewHighScore call LeaveNewHighScore", so screen knowledge leaks into the window code.

The root problem is that a screen is not a thing in this design, only a bundle of form methods. My plan is to make TScreen a base class that is nested in TMainForm and declared in a new screen.h. It gets virtual Enter, Frame, Leave, Key and WindowClosing, and its defaults do nothing. The subclasses are TIntroScreen, TMainMenuScreen, THelpScreen, THighScoresScreen, TOptionsScreen, TNewHighScoreScreen, TPasswordScreen, TGameScreen, TEndPictureScreen and TQuitScreen, plus a TMenuScreen that shares the up/down/enter button handling. Nesting them keeps their access to the form's private state, such as Buttons, SelectedButton and MenuMemory, without making that state public or adding friends. The forward declarations can stay in the header. screens_ becomes an array of unique_ptr<TScreen>, and CurrentScreen() returns *screens_[State].

I replace the std::function table rather than just hide its members, because hiding them still leaves the close-window special case and the member pointers in tests. Virtual hooks let WindowClosing replace the state check, so OnCloseButton becomes "if not closing, CurrentScreen().WindowClosing()". Game Over and Game Complete differ only in the picture name and whether the sound or the picture comes first. So one TEndPictureScreen takes the name and a TOrder value, which keeps that ordering exact.

There are some edge cases. Every slot must hold a screen, because SetScreenState now calls Leave and Enter without any check. So MakeScreens first fills every slot with a plain TScreen, and numbers that name no screen then do nothing. The main menu's button lambdas capture the form by reference, not the screen, which is fine because the form outlives its screens. TogglePause moves to private since the game screen reaches it from inside. The public frame hook becomes RunScreenFrame, the screen's own part of a frame without moving sprites. Every file that defined these members now includes shell/screen.h and defines methods of the nested classes.

For tests, Confirm should press button 2 and call RunScreenFrame. The name-entry tests must still end on scHighScores with the typed name stored, even when the AddHighScore picture is missing. I also want a test that closing the window on the name entry still stores the name, and that Escape on an unassigned state number goes back to the main menu.